The tool that reports UART results formats line settings and baud rate with its own copy of the 16550 decoding. That copy duplicates what the host's UART model already does and can drift from it. The report should get both values from the UART model's own logic, so the tool and the device always agree.

Right now `Uart16550::lineSettings()` is an instance method that decodes `lcr_` into a string such as "8N1" or "5N1.5". `baudRate()` divides `kClockBaud` by `divisor_`. The zarn tool's `uartResult` has its own file-local `lineSettingsOf(uint8_t)` with the same decoding. It also computes baud inline as 115200 / divisor, or 0 when the divisor is 0. The tool has no device instance, only a raw LCR byte and divisor, so it cannot call the member functions. I want a static `lineSettingsOf(uint8_t lcr)` that takes the register value and a static `baudRateOf(uint16_t)`. The existing members then forward `lcr_` and `divisor_` to them, and the tool calls the static forms through `host::Uart16550::`.

The body of the decoding stays the same with `lcr_` renamed to the parameter. That keeps the stick-parity 'S'/'M' mapping and the 1.5 stop bits for 5-bit data. Making them free functions in a shared header was the other option, but the class is where the register meaning is documented. A test should pin down that both forms give the same result for the documented examples ("8N1", "7E2", "5N1.5", "8M1"), and that a divisor of 0 gives a baud rate of 0.